The per-file engine that empties repeated cell texts can only report through the window. It sends one message per file about cells it had to keep, and it always stores a result. A headless batch command needs the engine to tell it, for each file, which cells were emptied, the text of each, and where that text first appeared. It also needs how many cells were kept and the first of them, each sheet's name, and whether a result was really stored. It must also be able to do a dry run that writes nothing. The window's behaviour must stay as it is.

Today DoItByFile opens a document, counts its sheets and runs scanSheet over each one. scanSheet reads the chosen cells and asks isRepeat whether a cell's text has been seen before. If it has, the cell goes to the Emptier, which gathers cells into ranges and deletes them in flushes. Some ranges are refused in a flush, and those cells count as kept. At the end the Emptier builds a single report for the whole file: it looks up the sheet name of firstKept and reports that way. After scanning, the file is always stored to a temporary path and then moved to its final name with ReplaceFile. None of this gives a caller anything structured back, and nothing can turn the store off.

I plan to give the context an optional FileOutcome pointer and a store switch. When the pointer is null, every new branch is skipped, so the window path keeps its current reporting. The data is recorded where it is known. scanSheet has the text and position at the moment it judges a cell. For each repeat it appends an emptied entry with the position, the text and the text's first position. For each non-empty text that is not a repeat, it notes that first position in `firsts`. seenTexts can carry texts over from earlier files, so a repeat's first may not be in this file's `firsts`. In that case value() probably returns a default position, and the report side has to be able to handle that. I record firsts only for non-empty text because an empty cell is never something the report would point back to.

The hard part is the cells that are refused. scanSheet records a cell as emptied before the flush that actually deletes it. If the flush then refuses a range, the record is wrong. I therefore want a helper in the Emptier that drops emptied entries lying inside any refused range. Entries from earlier flushes were already settled, so it only looks at entries after a saved count, `m_recorded`, which is updated after each flush. This keeps the check local and avoids scanning the whole list every time. The alternative would be to record emptied cells from inside the Emptier only after they are deleted, but by then the text and first position have been lost.

For kept cells, the batch wants numbers rather than a message. In batch mode the Emptier stores `kept` and the first kept position in the outcome and returns before it builds the window's report. Sheet names are collected in DoItByFile as each sheet starts. If sheetName throws an office::Error, the name falls back to "Sheet" followed by the 1-based number. That is the same fallback the batch side uses when a name is missing, so the two stay consistent.

For storing, I put `context.store` in front of the ResultPathsFor step. A dry run then never picks a path, never stores and never replaces. The rest still runs as before under the `loaded` condition. `stored` is set to true only inside step 245, after ReplaceFile has returned. A failure anywhere earlier, or a dry run, leaves it false. That is what lets the batch call a file failed when nothing was stored.

Tests should check several things. The emptied list must match exactly the cells that are blank in the stored result, with the right texts and first cells, across sheets. A cell that the office refuses must appear in the kept count and not in the emptied list. A dry run must leave the results folder untouched while still reporting what would be emptied. `stored` must be false whenever no file was moved into place. The window's single kept-cells message must be unchanged.